While editing a preset, there is no way to see how it differs from what the unit actually holds. I need to read the slot the preset came from, or the unit's current slot if there isn't one, and list the differences against the editor's contents. That lets me check edits before storing them.

The editor is wired up in ConnectEditor through callbacks such as OnStorePreset and OnSlotHolds. Nothing there lets it fetch a slot from the unit. The editor side will ask with a bank, or -1 meaning "the bank the unit is in", plus a slot. It expects back the slot's place, named the way the library names it, and its dump, or nothing at all. So the main window has to supply a reading callback that resolves the bank and reads the slot. In PrePlenovaMode the bank is 0. Otherwise -1 becomes Link->CurrentBank().

I reuse Link->Store().ReadSlots for a single place and then take the dump from the memory's Slot(...)->Now(). That keeps the main window's copy of the unit up to date, which is better than a separate raw request. I return nullopt in several cases: no memory, a negative current bank, no MIDI out, a read that doesn't return exactly one slot, or a slot with no current content. The bank and slot are both ints, so a lint suppression is needed. A test should check that a failed read reaches the editor as nothing. It should also check that the place shown uses SlotPlace.